Saving every sheet of a workbook only works in whole-workbook comparisons. After an ordinary one-sheet comparison, "另存文件" writes just the compared sheet, and the command line's --save1/--save2 do the same. Users who want the whole file back, with the compared sheet carrying its marks and the other sheets unchanged and in their order, have no way to get it. I want a pane-menu item "另存整个工作簿" and a --whole-workbook option for --save1/--save2 that do this. With nothing open, the item should say so rather than ask for a file name.

The workbook session already has `SaveWorkbook(Pane, file)`. It collects the sheets of the pane's file, substitutes the pane grid for the compared sheet, and writes them in order. `SaveWorkbookAs` wraps it in a save dialog. Right now the only ways to reach these are tied to whole-workbook runs. The pane menu ends its file group at "另存文件". The CLI's `Run` sends --save1 and --save2 straight to `wb.SavePane`, which writes one grid. The capability exists, but a one-sheet comparison has no entry point to it.

On the desktop side, I add "另存整个工作簿" to `createPaneMenu` right after "另存文件". `createConnections` currently gives `AddToPaneMenu` the SaveFile action as its anchor. It probably places or wires the workbook items relative to that action, so it should now anchor on the new SaveWorkbook action. I still need to check that the item then goes through `SaveWorkbookAs`. For the CLI I add a `--whole-workbook` flag and turn the two save branches into a loop over both panes that picks `Workbooks().SaveWorkbook` or `SavePane` per pane. The help text notes this is always the behaviour with --all-sheets. The flag means nothing without a save target, so `ParseCompare` rejects it when both save1 and save2 are empty, and the user sees the usage text.

There are two edge cases inside the session. First, `SaveWorkbookAs` currently opens the dialog even when the pane holds nothing, which leaves a pointless prompt. The guard fires when no workbook run is active and either the pane's file name is empty or no sheet is loaded for that pane. In that case it shows `kMsgFile1NotSet` and returns before asking for a name. Second, after a one-sheet comparison the pane may have rows hidden to show only differences. "另存文件" writes those rows shown, so `SaveWorkbook` should lift the filters for the duration with `Workbench::TFiltersLifted`. That way both save paths agree on what the compared sheet contains.

I could have added a separate "save all sheets" routine for one-sheet runs. Reusing `SaveWorkbook` keeps one writer for sheet order, naming and format, and the existing all-sheets tests already cover it. A file name typed without an extension should still end up as .xls, as the existing dialog handling does.

For tests, the CLI case compares a --whole-workbook --save1 output with a plain --save1 of the same 销售 run, in both xlsx and xls. 销售 should match the plain save with its marks, and 库存, 采购, 旧表 and 说明 should come through unmarked in the file's order. A usage case covers --whole-workbook without a save. A workbench test drives `RunPaneItem(Pane::File2, PaneItem::SaveWorkbook)` with the bare name "whole". It checks that whole.xls exists, that each sheet's values and colours match the source, with 销售 matching `Excel2`, and that the pane is no longer marked modified. Another test checks that an empty workbench shows the message and opens no dialog. A Qt test right-clicks file 1's pane after a 采购 comparison, picks the item, and verifies the five sheet names and that the marks on 采购 survive.

Separately, I want to pin down that running "比较整个工作簿" on a loaded one-sheet configuration counts as a modification. The configuration should report modified after the run, clear after `SaveConfig`, and come back from the database with `workbook` set. This matters because closing the window should ask about saving it.